The program currently defines libcurl's own exported names, such as curl_easy_setopt and curl_global_init. Any other library in the process that links libcurl itself can then end up in our definitions instead of its own. Our HTTP client should reach the loaded libcurl only under names of the program's own. Option setting should also be typed, and tests must still be able to record and answer options.

Today the loader defines extern "C" curl_global_init, curl_easy_init and the rest, and curl_setopt.cpp defines a variadic curl_easy_setopt. These forward a va_list to forward_setopt, which reads the argument by the option number's range. Because these are libcurl's real symbols, they interpose on anything else in the process that uses libcurl. They also need CURL_DISABLE_TYPECHECK. The tests' replacement for curl_easy_setopt copies the va_list to pull out a path for trust options.

I'll move the calls into a kabuk::net::curl namespace. All options will go through set_option, which takes a variant of long, data pointer or callback. forward_setopt will refuse a kind that doesn't match the option's range with CURLE_BAD_FUNCTION_ARGUMENT, and curl_off_t options get the same answer because the client sets none of them. The test harness still swaps in its own definition of set_option, so this header's comments have to name set_option and not curl_easy_setopt. A test should pin down the following:
- trust-option paths are still captured from the pointer form;
- answered options skip the library;
- a mismatched value type is refused.